When a job has several output targets, each made for a different marketplace profile, uploading with a check still tests every written file against every profile the user asked about. So a file sized for one marketplace gets flagged for not meeting another marketplace's rules it was never meant for, and the run reports spurious failures. A file made for a target that names a profile should be checked only against that profile. Files from targets with no profile should still face every profile. The checks should also leave out files whose profile was not asked about.

Today the `Reporter` observer collects what the run wrote. Every output of a succeeded picture becomes a `CheckItem` carrying only the output path and the source picture, and the collected items are what --check reads. The checker then runs `CheckPicture` on each item against the full list of profiles. Nothing links an output back to the target that produced it. So a job with one target per marketplace has each of its files checked against every profile. Outputs that are correct for their own marketplace show up as failures for the others.

The target's own settings hold that link. A target's keys can carry profile=, and the output list of a picture probably follows the order of `job.targets`. I plan to add a `profile` field to `CheckItem`: empty means every profile applies, a name means only that one does. The checker narrows the profile list per item. If the narrowed list is empty, because the file was made for a profile the user did not ask about, it skips reading the file and does not report it. That filtering belongs in the checker, next to the profile list. Here I only need to fill in the field. The direct-check path, where pictures are listed without a job file, passes an empty profile, so it keeps checking each picture against everything.

To fill the field, I build a vector of profile names from `job.targets` before `RunPlan` takes ownership of the request. I copy `request.job` first for that reason. Each target contributes one entry: the value of the key equal to `kTargetProfileKey`, or an empty string when the target has none. If the key appears more than once, the last one wins, which matches a simple scan. `Reporter` receives this vector and indexes it by output position. The match by index depends on outputs and targets lining up, and that still needs a look in the run plan. Where a picture has more outputs than there are targets, I guard with `i < targetProfiles_.size()` and fall back to empty, so an unmatched output is checked against everything and never silently skipped.

An alternative is for the run plan to attach the profile to each planned output. That would be sturdier than matching by index, but it touches the planning code and `PlannedPicture` only to serve the check. Taking the profiles from the job settings that the main program already holds keeps the change small. JSON output and progress printing stay as they are. Only the check items and `Reporter` gain a field, and the direct-check path above gets the extra initializer.

Tests should cover several cases. With two targets, each naming a different profile, and both profiles requested, each file is judged only by its own profile. With a target that has no profile, its file is judged by all profiles. With a profile that was not requested, its file is neither read nor reported, and the overall verdict ignores it. The plain picture-list check should behave as before.